Deleted rows that survive only in older versions of pages kept in the write-ahead log are never recovered today. These include superseded frames, uncommitted frames and frames of an earlier salt. They should be reported as deleted rows marked as coming from the log, so that evidence the log still holds is not lost.

A table leaf page is searched for deleted cells by four separate scans: FreeblockScan, TailScan, GapScan and StalePointerScan. Each appends offsets to the same candidates vector. The reader can now list older page versions and read them, so each of those buffers needs exactly the search a current leaf page gets. I'll add one declared entry point that runs the four in their fixed order. Copying the four calls into the new older-version path would let the two paths drift in order or membership, and the order probably matters because each scan appends to the same candidates. Whether existing callers should switch to the single entry point still needs a look.

An older version may not belong to the table being recovered. The first-record column-count check, now in FirstRecordFits, should gate it before any scanning. Tests should show that rows found only in older frames come back and are flagged as the log's. They should also show that rows from current pages are not counted twice.